When a source floods the server with hundreds of events, each event is written to the historic day file on its own, which costs many system calls. Events that arrive in one network receive should reach the day file together in a single write.

Today ReadFrames loops over receives. For each receive it hands every complete frame to the handler, moves the leftover bytes to the front of the buffer, and then waits again. The caller has no hook at the point where one receive's frames are finished. So the source connection code cannot tell where a burst ends, and it probably ends up writing each event to the day file as it arrives. I want an optional afterBurst callback, defaulting to nullptr so other callers keep working. ReadFrames calls it right after the memmove, before the next wait. Marking the end in the handler itself would not work, because the handler sees single frames and cannot tell which one is last.

On the caller side, the first packet of a burst that arrives with a known source sets gatherHistory and starts the text-feed burst. The burst hook ends the text-feed burst and flushes under the alarm data lock. It also has to run once after ReadFrames returns, so events gathered before a disconnect are not lost. If the source is still null at that point, the flush is skipped. A test should check that afterBurst fires once per receive, after all of that receive's frames are handled, and that a null callback is harmless.